The workbook round-trip tests are verbose and repetitive. After each load or save they repeat the same "did a fatal failure happen, then return" check. The edits to the sheets are written out twice, once when setting them and once when checking them in a fresh workbook. Each test compares the server's stored records by hand, one EDB at a time. I want the tests shorter and easier to read, with each edit listed in one place. They should still prove that a load-then-save leaves the server's records unchanged and that edits come back after a fresh load.

Today the round-trip tests call LoadAll and SaveAll, then check HasFatalFailure and return by hand, because a failing ASSERT inside a helper only leaves that helper. ASSERT_NO_FATAL_FAILURE does the same thing in one line, so I'll wrap each call in it. The road round-trip test has the same pattern around Load and Save and gets the same treatment, so both files read alike.

The first test compares the server's dump before and after. It checks the Gothenburg part with EdbPart and then checks the whole dump for equality, noting "another EDB changed" on failure. The Malmo half checks only the Malmo part, and nothing confirms that the rest of the server stayed put. I'll use one shared helper, ExpectStoredAsBefore(before), after both halves, and the road test will use it too. It probably takes a fresh dump and compares it with the one it is given. Whether it reports a per-EDB difference before the whole-dump check still needs a look where it is defined. Either way, the Malmo half would then also confirm that the Gothenburg records are untouched. The comparison stays against the same before dump taken at the start, so the Malmo resource save and the searchkey saves for lists 1 to 5 all count.

The lambdas that bind a list number or time-variation kind into the two-argument transfer signature are written inline in several places. The shared helpers will offer SubLoad, SubSave, TimevarsLoad and TimevarsSave, all returning a Transfer, and Calls will take a Transfer. In this file that turns the Malmo searchkey loop into plain Calls(SubLoad(list)) and Calls(SubSave(list)). The checks stay the same: the last step's result must be 0.

For the edits test, the seven edits become a single vector of Workbook::Edit values: sheet, row, column and text. They are the renamed time variation, the February value, the formula and the two cells of its new variable, the renamed scenario and the new searchkey. The book applies them with SetAll, and the fresh workbook checks them with ExpectAll. The explanatory comment moves up above the list. The checks of the original cell contents before editing stay as ASSERT_EQ inside the first workbook, because they guard that we're editing the cells we think we are. The scenario-heading check at row 0, column 39 isn't one of the edits, so it stays on its own. One difference matters: SetAll reports a failed Set with EXPECT_TRUE, not ASSERT_TRUE, so a rejected cell no longer stops the test before saving. I accept that, since ExpectAll on the fresh workbook will fail for the same cell anyway. The message includes the sheet name, so the report still points at the cell.

The file header gets shorter to match the road test's new header. It now says that the round trip leaves the records as they were and that edits come back.

What the tests must keep pinning down is this. A full load and save of every reference kind and the resource file leaves the stored records unchanged. The Malmo resource file and searchkey lists survive the same trip. Every listed edit reads back in a new workbook, along with the scenario heading and the time-variation names that follow in the test. Nothing should get weaker apart from the Set check noted above. It is worth one deliberately broken edit locally to see that ExpectAll's failure message names the sheet and row.